Today the screen module ends the process on a second SIGTERM or SIGHUP only while the first termination request is still untaken. Once the program has taken the first as a window-close event, later signals become more close events, so a manager or closed terminal asking again cannot end a process that keeps running. A second request should always end it, with the terminal put back.

The module's signal handler turns SIGTERM or SIGHUP into a window-close event, which fullDisplay reports as -5. It ends the process only when a second signal arrives before that request is taken. After fullDisplay has taken it, the state looks fresh again. That fits a program that asks the operator and may carry on. It does not fit a converter that now treats any termination request as an interruption: the run ends with exit code 16, and a second signal should stop it at once. So I am dropping the "still untaken" condition. Any second SIGTERM or SIGHUP within one open window puts back restoreText and the earlier mode, then takes the signal's default action. I am updating the header comment to match.

Tests need two changes. The existing test raises SIGTERM and then SIGHUP in one window, so it would now die. Closing and reopening the window between the two probably clears the earlier request, which I need to confirm. The death test should raise SIGTERM and take it, exiting 1 unless fullDisplay gives -5. It should then raise SIGHUP and expect the process to be killed by SIGHUP.